The tab pictures for recordings and map appear stretched because they are drawn at a fixed or native size, not at the size the layout actually gives each tab. They should scale to fit the laid-out tab and keep their proportions, so the tab bar looks right at any window size.

The tab images sit in QLabels named recordButtonImageView and informationButtonImageView inside the window that ORXAppDelegate builds. As things stand the pixmap is probably set once, before layout, at some fixed size, or the label scales its contents to fill, which distorts the picture. The fix is to produce the pixmap from the label's real geometry after layout, scaled to fit while keeping the aspect ratio. It should also be redone on resize, and it has to use the device pixel ratio so it stays sharp. Simply turning on label scaling is not enough, because that stretches the image.

The test shows the window, calls applicationDidFinishLaunching, waits until the window is exposed, then reads the pixmap's device-independent size. It checks two things for each tab. One dimension equals the label's, which means the picture fits the label. Both dimensions are no larger than the label's, which means nothing is clipped or stretched past the tab.